The meter simulator sources do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Class opening braces share the line with the class name. Long signatures and calls are wrapped by hand in inconsistent ways. Because of this, every edit picks up unrelated whitespace noise. I want these files reformatted to match the project's formatter settings, with no change in behaviour.

The simulator code compiles and works. The problem is that its layout drifts from the configured formatter style. In MeterSim, the connect to SimPty::received is split across two lines even though it fits on one. The receive call in onUdpReadyRead sits on a single overlong line. The receive definition, and its declaration in the header, wrap their parameters after the first few arguments instead of breaking right after the open parenthesis. In DebugResponder and the search-device test, pointers and references bind to the type, as in MeterSim& and const char*. Class braces also open on the same line as the class name. Fixing this by hand, one file at a time, would only bring the drift back. So I would rather run the formatter over every file the simulator touches and accept its output exactly.

The declaration and definition of receive have to wrap the same way. The default arguments on peer and peerPort stay only in the header. Nothing semantic changes, so no new test is needed. The existing simulator and search-device tests should still build and pass unchanged.